When a draw cannot be completed, the explanation cuts long lists short, and the organiser has no way to see the whole argument. A "both ways" explanation may name a group that is not the smallest one, yet still calls it "these people". Yes-or-no checks, such as checking a pick, also pay for working out explanations nobody reads. The organiser should be able to read every name and forced draw, should be told honestly when the group may not be the smallest, and should get faster yes-or-no answers.

Right now the header gives decide(), which settles the question and, when no complete draw exists, fills obstacle(), and describeObstacle(), which shortens long lists by saying how many more there are. The session's completeDrawExists calls decide() only to compare the result with Found, so it pays for explainBothWays and its narrowing without using the result. I'll add exists(), which returns the same Status but leaves obstacle() empty, and route the session's check through it, passing a KeepGoing so the organiser can cancel a long pick check. The narrowing in the other file drops givers one at a time. That can end on a group from which nobody can be taken, even when a group of fewer names is also stuck.

So DrawObstacle gets a smallest flag, true by default. When the search for a smaller group has to stop short, the flag is false and the wording says only "a group". I'll also add describeObstacleInFull(), which gives every name and every forced draw, one per line, and returns an empty string when nothing was cut. The auto-pick outcome has to carry this text for the message details. Tests should pin down the full text for a long obstacle, the empty result for a short one, and the "a group" wording when smallest is false.